The "Fly Aerivon 10 Now" road is only exercised end to end with a plain home folder. On Linux a folder name is just bytes: users can have ':', '\' or Latin-1 (non-UTF-8) bytes anywhere in HOME, TMPDIR or the XDG folders. Such a home has to be treated as exactly the folder it names. The demo copy should land on that home's desktop, the install record should hold those same bytes, and the simulator should start from there without raising an alert. We need end-to-end coverage that holds the road to this behaviour.

The fly test today runs two rows that differ only in the thread count and window class the user set. Every path it checks comes from the session's home: the install record under .local/share, the installer's preference file, the log and the desktop copy. It never sets HOME or the XDG variables itself. A home whose path holds a colon, a backslash or a byte that is not UTF-8 is therefore never exercised end to end. Those are exactly the characters that Windows-style path handling or a UTF-8 decoder would rewrite. The unit tests for the desktop lookup, the data folder, command-line parsing and the dialogs are gaining rows with such names. This test should show the whole road holds together with them.

I want to add an optional home to fly_row, defaulting to null so the existing rows stay as they are. When it is set, the test makes a folder by that name under the session's home. It creates Desktop and tmp inside it and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR there. The expected log path and desktop copy move with it. The existing assertions then read from a local home string that equals s.home.path() for the old rows. I build the paths by concatenation and do not go back through s.home.file, because the odd home is already a full path. The mkdir goes through test::shell with shell::sh_quote. The names hold spaces, a colon and a backslash, and a shell would otherwise split or unescape them.

One snag sits in the fixture's start(). It assigns env["TMPDIR"] = tmp.path() unconditionally, which would quietly replace the TMPDIR the row sets. The program would then do its work outside the odd home, and the test would pass without testing anything. I switch it to try_emplace so a caller's TMPDIR wins and the old rows keep the fixture's temp folder. For the same reason log_path can no longer be const, since the row has to redirect it. The log probably gets passed to the program from that member, which still needs a check. I use insert for the four new variables because env is freshly built from the user rows, which never hold HOME.

I considered keeping HOME as it is and only renaming the desktop. That would cover the desktop lookup but not the config and data folders or the temporary work folder, and those are where the registration and preferences live. Pointing all of them under the odd home covers every place the installer writes.

There are two rows. The first has a colon, a backslash and a slash-separated nesting ("Games: Flight/Sims \\ 2026/home"). The second has a Latin-1 parent. Its literal has to be split into "b\xFF" "ad\xFE name/home", because otherwise the compiler reads \xFFad as a single longer hex escape. Ending both in "/home" keeps the odd part in a parent, so every path the program derives passes through it. With a Latin-1 parent the log and the installer's on-screen text will carry bytes that are not UTF-8. The font changes, where undecodable bytes become U+FFFD, should keep that from tripping an alert.

The test should pin down several things. The page reaches the finished install, and the installed copy is present. The install record holds the copy's path byte for byte followed by a newline. The log reports expanding Aerivon.exe from that path with result 0 and contains no "E/SYS: |" alert. The preference file sits under the odd home's .local/share, and the work folder is gone afterwards. The environment checks on the simulator stay as they are for every row.